When the library file in its usual place cannot be written, the app saves the library beside it and offers to restore that copy. Today the restore is accepted even while the folder still refuses writes. The library shown at that moment has no copy set aside, because no new name can be made there, so restoring could drop it. Restoring should refuse and leave everything as it is until the place takes writes again. Then it should succeed, and the copy beside it should go once the library is saved in place.

The test ALibraryThatCannotBeWrittenInPlaceIsWrittenBesideIt saves a library while the file's place cannot be written, checks that the saved-beside copy is noticed, and builds a fresh SessionCoordinator with make(). On that coordinator it calls restoreSavedBeside() and expects it to succeed, even when readOnly is still held. Only afterwards does it release the read-only state and call finishSaving(). That ordering encodes the wrong expectation. Restoring replaces the library being shown, and the one in place has to be kept aside first. In a folder that takes no writes there is nowhere to put it, so the restore cannot be done without risking what is there.

The store side has to match. In LibraryStore::moveUnreadableAside, a file that is not writable gets the same treatment as something that is no file at all: a save never replaces it, so it is renamed out of the way. In LibraryGuard::keepCopy, opening the file can fail with EACCES. A file this user may not read can still get a second name by hard link, so I try the stem and then numbered variants up to 999, below the loop's bound of 1000. I stop on any error other than EEXIST and sync the folder of the new name. Linking is better than giving up, because it preserves the bytes without reading them. I still need to check how restoreSavedBeside reports its refusal through libraryNotice.

In the test, the read-only branch should expect restoreSavedBeside() to return false, with the books count unchanged. It then releases readOnly and makes a new coordinator. Because make() hands back a reference and the test swaps coordinators inside the branch, I hold it through a pointer, next, and reassign it. The new coordinator must still report savedBeside() equal to savedAs, so the failed attempt has lost nothing. After that, both paths share the same checks. The restore succeeds, and on failure the notice text is printed to help diagnosis. savedBeside() clears, and titles, current pages, text, completed days and speech rate match. finishSaving() then removes the copy beside the file, and the stored state holds the books in place. The closing comment changes from "once the place takes writes again" to "once the library is in place", because the release now happens earlier.

The edge case that matters is the case with no readOnly. There the restore should succeed at once, exactly as before, so the shared checks must not depend on the branch. A second edge case is a stale refusal: the fresh coordinator after release must not inherit a failed state. The ASSERT on savedBeside() covers that.

In AnotherLibraryInTheFilesPlaceIsKeptAndOffered, the kept file should be recognised as another program's library through LibraryGuard::kindOf, comparing to LibraryGuard::Kind::found. This replaces the LibraryStore::isFoundLibrary helper. That check probably belongs with the guard's classification of aside files now. I should confirm nothing else still calls the old helper.